The main window and its parts have names that say nothing about what they are: the class is TVoForm, its global is VoForm, its header is Vo2main.h, and its members are ToolButton1, ToolButton9, gq1, tw1, i1, N1 and MainMenu1. The same holds for the analysis window, the message box and the print-abort box. Anyone reading or testing the UI has to look up which number means "measure" and which means "exit". I want descriptive, consistent names for these windows, their widgets and their entry points, with the program's behaviour left exactly as it is.

The main-window tests reach straight into TVoForm's members. ToolButton1 is the measure button and ToolButton9 is the exit button. ToolButton4, 5, 7 and 8 are reference, programs, calibration and transfer. ToolButton11 to ToolButton16 are the six launchers, which LauncherButtons also holds by slot. On the menu side, gq1, g1, w1, N1 and i1 are the measure, reference, user-data, calibration and about actions, tw1 opens the support menu and tw1Menu is that menu. The code only makes sense with the toolbar order or the tooltips open next to it. I am renaming the class, its global, its header and its members to what they do: measureButton, exitButton, launcherButtons, mainMenu, supportMenu, aboutAction and so on. The methods become LauncherVisible to launcherVisible, LauncherClick to runLauncher and FormActivate to runFirstActivation, and the StartupFailed flag becomes startupFailed.

The rename of the class to MainWindow causes a problem in the tests. The fixture in this file is also called MainWindow, and with `using namespace ruto` the two would clash inside every TEST_F. So the fixture becomes MainWindowTest. For the same reason I am renaming MainWindowLimits to MainWindowLimitsTest and the AnalysisWindow fixture to AnalysisWindowTest, because TVoany is becoming AnalysisWindow. I could have picked some other fixture name or wrapped the tests in a namespace. A plain "Test" suffix is short and reads the same in every file, so I am using it. I am not keeping the old names as aliases: two names for one widget would bring back the same confusion.

One assertion checks more than C++ identifiers. The toolbar check joins the object names of the toolbar's widgets, so the objectName strings have to change along with the members. It should expect "measureButton referenceButton programsButton calibrationButton transferButton", then a separator, then launcherButton1 to launcherButton6, then a separator, then exitButton. The order and the separators must not move. Everything visible stays the same: texts, tooltips, the "經絡測量 經絡解說 系統支援 關於版本" menu, the support menu entries and the exit question. The tests must still expect those strings unchanged, which shows the rename did not touch what the user sees.

Launcher slots count from 1 to 6. The expected-visibility array keeps an unused entry at index 0, and launcherButtons[6] is the last button. Renaming must not shift that indexing to zero-based. The first-activation check also still has to see the toolbar and menu disabled before the start-up status appears, then enabled afterwards. The check on the reference action must still see its button disabled while the window is open.

Beyond this file, every user of the old names has to follow. That includes the include of MainWindow.h, the VoMsag box becoming a MessageBox, and the AbortBox global becoming ThePrintAbortBox from a PrintAbortBox header. The census test needs the same update, since it drives the main window, the message box and the abort box, and it calls FormActivate directly. The analysis-window test uses PageControl1, which becomes pageTabs. Any source file that includes Vo2main.h, Voany.h, VoMsag.h or AbortBox.h, or touches VoForm, probably needs a look as well.

The tests should pin down that nothing but names changed. They cover the same toolbar layout and tooltips, the same menu entries, and the same launcher visibility driven by ExtProgEnabled. They also cover the same close-question flow, both cancelled and confirmed, and the meter being claimed at creation and stopped on a confirmed exit. The small-window and huge-user-name checks must still reach exitButton and aboutAction on screen.